Decoding a stored snapshot or event file reports malformed input by throwing. Callers such as the snapshot store's load path have to catch generic exceptions to tell a corrupt file apart from other failures. Bad documents should come back as an ordinary failure value with a detail message. Running out of memory while reading should stay a separate, non-judging outcome.

Today `decodeSnapshot` runs `json::parse` and then `get<CompanionSnapshot>`, and turns both kinds of failure into a thrown `DecodingError`. `CompanionSnapshotStore::load` catches `std::bad_alloc` and settles without judging the file. It also catches any `std::exception` and settles `decodeFailed` with the file judged, using `e.what()`. That broad catch can swallow unrelated exceptions as "corrupt file". I want `decodeSnapshot` to return `std::expected<CompanionSnapshot, json::DocumentFailure>` through `json::decode`. The store then checks the result and settles `decodeFailed` with `decoded.error().detail` and the judged flag. The `bad_alloc` catch stays, since allocation can still throw.

`CompanionSnapshot` is then moved out of the expected before `bytes` is cleared. `decodeEnvelope`, `decodeEventFile` and `json::parse` get the same shape. Tests that decoded directly now need `.value()`, and the no-throw check becomes a truthiness check. Tests should pin that invalid JSON and a wrong shape both yield an error carrying a detail, and that a valid file still loads.